The site list sizes its columns only once, to fit its header and its texts. If a site is added later, or renamed to something longer, its name or address is cut off. The column should widen to show the full text, but a width the user dragged narrower should stay unless a longer name or address comes in.

Today the header file declares fitColumnsToContents, which makes each column as wide as its header and its widest text, and onItemChanged, which probably handles edits to items. Nothing resizes a column after that first fit, so rows added through addRow, or a name changed with setText, can be wider than their column. I plan a private widenToFit(firstRow, lastRow). It would run when rows are inserted and when an item changes. It only ever grows the name and address columns, so a width the user chose stays. I would not call fitColumnsToContents again, because that would shrink columns the user widened and grow them for status text.

The status and picture columns must stay alone. applyLook, setStatusIcon and long "Parsing ..." texts in column 2 should not touch the widths. The test pins this down. After addRow, columns 0 and 1 are wider than the name and the URL. A longer rename widens column 0 again. Widths set to 60 and 70 are still exactly 60 and 70 after applyLook, setStatusIcon and a long status text.